The UBX parser tests check the parser's internal state numbering byte by byte, so any rework of its state machine breaks tests even when frames still come out right. The suite should check only what callers can observe, which is the frames it delivers.

WalksTheStatesOfAFrame builds a frame with BuildUbxFrame, feeds it one byte at a time, and after each byte compares UbxState() cast to int against a fixed table running 1 through 8 and back to 0. Only its last check looks at behaviour: that frames_ holds kExpected. Using named enum values instead of the integers would still tie the test to how the parser is built inside, so I will drop the test rather than rewrite it. Delivery is already covered by DeliversFramesSplitAnywhere, which feeds noise and a lone sync character before an appended frame.

I still need to check whether anything outside the tests calls UbxState(). If nothing does, the accessor could probably go later, but I will leave it alone for now. The test suite is being trimmed elsewhere as well, so this matches. The remaining test should confirm that one frame with kPayload is delivered no matter where the input is split.